Callers that hold a file or directory name as UTF-16 have no way to open a stream on it or to create a temporary file inside it. The stream layer only takes UTF-8 today, so each caller has to convert the name itself. A careless conversion can silently turn an ill-formed name, such as one with a lone surrogate or a leading byte-order mark, into a different file. We want UTF-16 entry points that open exactly the named file or refuse to open anything.

Today VoStreamWin32__open and VoStreamWin32Temp__newInDir take UTF-8 paths, bounded by VOSTREAM_PATH_MAX and VOSTREAM_TEMPDIR_MAX. I will add wide variants that convert to UTF-8 and then call these existing functions. That way flag handling, creation mode and error mapping stay in one place. The conversion goes through brstr__utf16ToUtf8, but first I check the input myself. A high surrogate must be followed by a low one, and the pair cannot cross the unit limit. A lone low surrogate is rejected. So are an empty path and a leading 0xFEFF or 0xFFFE, since the converter would drop or refuse those. Each of these cases returns -6. That way no other file than the one named can ever be reached. The buffer holds 3 bytes per unit plus a terminator, and I treat a converter result that does not fit as -6. I validate the flags with VoStreamWin32__translateFlags before converting the path, so bad flags still give -1 for a path that would not convert.

The tests should open a file whose name has an accented letter and a supplementary-plane character, and check that getPath returns the UTF-8 name. A lone high surrogate, a lone low surrogate, a BOM, and a path one unit over the limit must each return -6, leave the stream null, and create nothing even with create flags. A path exactly at the limit should succeed. Bad flags should give -1. A temporary file should be created in a Hebrew-named directory.